Remove the screen-capture resizing helper `fitScreenCopy`, which scales, crops or pads a capture to the screen's pixel size. Keep the check for whether a capture is usable, and reword its comment so it says exactly which kind of failed capture it detects.

Right now the header declares two helpers for screen captures. `isUsableScreenCopy` rejects a null image or one that is all black. `fitScreenCopy` brings a shot to the screen's size. If the shot already matches, it is converted to RGB32. If it is wider and has the same aspect ratio, which is the device-pixel case, it is scaled down smoothly. Any other size is drawn at the top-left onto a black RGB32 canvas, so it ends up cropped or padded. I am dropping `fitScreenCopy` along with its definition. Callers probably no longer need a shot resized to the screen, but I still need to search the project for any remaining callers. After removing the definition, the QPainter include in that source file may be unused, and I should check that too.

I am also narrowing the comment on `isUsableScreenCopy`. It should describe captures where a refusal comes back black, rather than claiming to cover every blind capture. In the screenCopies test, the fitted-corner column and the rows for scaled, cropped and padded shots go away. All remaining non-null inputs become 100×60. The test should still pin down the usability verdict for four cases: a null shot, all black, black with alpha, and black with a single coloured pixel, which counts as usable.